The vector-ops source files in core do not follow the project's brace style. Other parts of the codebase put opening braces for namespaces, functions and control blocks on their own line. These files use the attached "K&R" form, and some template definitions split `template <...>` and the signature across two lines. The mixed style makes diffs noisy and blocks running the formatter cleanly over the tree. The files should be reformatted to the shared style, and behaviour must not change.

The 2D vector template operations (DistanceToLineSegSq, SegIntersection, DrawRange1, DrawNormal, ToString on tVec2Ops) put the opening brace on the same line as the namespace or function header. The quorl and detail namespace openers do the same, and so does the do-while in DrawNormal. For DrawRange1, DrawNormal and ToString, the `template <class V, class P>` line is separate from the return type and name. The sibling files show the same pattern: the 3D ops, cVec2/cVec3/cVec4, dVec2/dVec4, and the colour code. That pattern differs from the Allman style the IO code already uses. So this is a formatting pass with the formatter config as the authority, not a hand edit per file.

I am applying the Allman layout everywhere. Namespaces, functions and do/if/else blocks get their brace on a new line. One-line bodies like __repr__ and Angle are expanded. Short template heads join their declaration when the line fits. The two long signatures, DistanceToLineSegSq and SegIntersection, keep the template head on its own line. The same run also rejoins some wrapped IO signatures into single lines. It re-indents access specifiers and trailing comments to the configured widths. I am not hand-tuning any of that. Reverting to the old style in the IO files instead would leave the tree split the other way.

Nothing semantic may move. Token order, template parameters, the rejection bounds in DrawNormal's loop condition, and the den == 0 early return in SegIntersection all stay identical. The existing vector tests should pass unchanged, and a full build should confirm no template instantiation broke. A formatter check in CI is probably worth adding so the style holds.